The window's backdrop is stored as one whole picture. The field's own picture covers its middle for as long as the window is open, yet loading the backdrop still reads those hidden pixels into memory at start. That is about a megabyte nobody sees. Store and load only the parts around the field, and keep the window looking exactly as it does now.

Today paint_backdrop draws the single "backdrop" pixmap at 0,0 and then lays another language's words over it. Because the backdrop is stored whole, every row that shares a page with the field's area gets read in, even though picfield covers that rectangle the entire time. The fix is to cut the backdrop into top, left, right and bottom pieces around the field. Each piece is then drawn at its own place. A simpler crop, such as loading the whole image and dropping the middle, would not help, because the bytes would already be read.

The field's position, 360 by 600 twips, has to become shared. MainWindow::build_field, the piece table and the asset cutter must then agree on it. A compile-time check should assert that the field lies on whole pixels and that the pieces plus the field tile the backdrop exactly once. The asset tool writes the pieces at each scale and keeps backdrop.png for viewing. The test loader reassembles the pieces and leaves the field transparent. It should return null if any piece is missing or the wrong size, so a bad cut fails the pixel comparisons.